A project whose first target surface faces no direction, because its corners lie on one line or it is so tiny that its normal vanishes, still runs today. It is treated as facing north and reports "sun behind target" all day. Such projects should be refused with the usual "target surface has no area" error.

Right now prepareRun refuses the run when there is no target surface or when targetHasArea(model) is false. A target can pass that check and still have a Newell normal of exactly zero. That happens with collinear corners, such as a diagonal line in the x–z plane, or with coordinates around 1e-300, where the cross-product sums underflow. computeNormalAngles then gets nx = ny = nz = 0. With ny == 0 and nx == 0 it sets alpha to 0, which reads as facing north, so every sunny instant looks like sun behind the target. I am going to pull the Newell sums out into newellNormal and add hasNormal, which is true when any component is nonzero. prepareRun will also refuse when the first target, found via firstTargetIndex, has no normal. I am reusing the existing no-area message instead of adding a new one, because a surface that faces no direction effectively has no area.

The test should feed three cases: the tiny 1e-300 square, a diagonal line, and a line that runs collinear in depth. Each must throw InputError that names the project file, with "no area" in the message. A 1e-6 square must still run, so the check does not reject small but sound targets. Whether targetHasArea already catches some of these cases still needs a look.